Setting up scratch databases in the tests is noisy. Each test builds its own QSqlQuery on the admin connection and wraps every statement in QVERIFY. Tests also compare the backend against Postgres by hand. The scratch-database helper should let a test run setup SQL on the admin or sample connection in one step, with any failure failing the test, and should answer "are we on PostgreSQL?" directly.

Today the scratch-database helper exposes the admin connections only as names, adminConnection() and sampleAdminConnection(). So a test like the preview-report one opens QSqlDatabase::database(scratch->adminConnection(), false), makes a QSqlQuery, and checks each exec with QVERIFY. That boilerplate is probably repeated across test binaries, and the failure message says nothing about why the SQL failed. I want thin member wrappers, adminExec and sampleAdminExec, that forward to a shared test::adminExec taking a connection name. That free function lives in a separate execute support header that I include here, and it needs to exist there. I'm keeping the real work in one place so the same function serves raw connection names, rather than duplicating query logic inside the class.

There is a catch: a QVERIFY inside a helper only returns from that helper, not from the calling test function. The helper needs to record the failure so the test function fails; I still need to check how it does that. Callers will read as a single line, as in the itens setup loop. I'll also add an inline postgres() predicate next to backend(), since tests branch on the backend often. A test should show that a bad statement fails the calling test.